The test for the upgrade stage catalogue only spot-checks it: the count, the first and last wire values, and a handful of titles. A stage renamed in the middle of the list, a title reworded, or two neighbours swapped in both the enumeration and the catalogue would still pass. Consumers on the other side of the wire depend on every value, every title and their order. I want the test to state the whole contract, every wire value with its exact title in catalogue order, so that any drift fails loudly.

Today `ListsEveryStageInOrderWithItsTitle` takes `kt::upgrade::stage_catalogue()` and checks a few things. It asserts that there are 33 entries and that the first key is "user-error" and the last is "server-no-upgrade". It checks four titles ("Image Get Repo", "Generating Ca Key", "Waiting For Server", "User Error"). Then it walks the catalogue alongside `all_stages()` and compares each key with `wire_value` of the stage at the same index, using a `std::set` to confirm that no wire value repeats.

The weakness is that the walk compares the code with itself. The catalogue and `wire_value` probably come from the same definition, so renaming "upgrade-verifying" or rewording its title changes both sides together and the loop still agrees. Only the few literal spot checks tie the output to what a consumer actually expects. The other 29 titles and every interior position are not pinned at all. The wire values and titles are a contract, so the test should spell that contract out rather than infer it.

My plan is to write the full expected catalogue as a vector of (wire value, title) pairs in order. Then I collect `catalogue.items()` into the same shape, converting each title with `get<std::string>()`, and compare the two vectors in a single `EXPECT_EQ`. This checks the count, the order, every key and every title at once. When it fails, gtest prints both sequences, which is more useful than a lone count mismatch. It also makes the separate size, first/last and spot-title assertions unnecessary. I keep the iteration order of `items()` as the thing under test, because the existing check on `begin()` already relies on the catalogue keeping insertion order.

The distinctness check with `std::set` also becomes redundant. The expected list contains 33 distinct literals, and exact equality with it rules out duplicates. So `<set>` goes, and I include `<string>`, `<utility>` and `<vector>` for the new container. I still want the enumeration order tied to the catalogue order. I do that against the literal list directly: assert that `all_stages().size()` equals the expected size, then compare `wire_value(all_stages().at(i))` with `expected[i].first` for each index. That way a stage added to the enum but left out of the catalogue is caught too. I keep the two named `wire_value` checks for `ClientsUpgradeComplete` and `ServerDryRunReport`.

Some titles read oddly, "Generating Ca Key" most of all. They look like a mechanical title-casing of the wire value. I copy them exactly as the catalogue emits them. This test is meant to record what goes over the wire today, not to correct it, and any change to those strings should be a deliberate change to the contract that shows up here. If a title is ever not a string, `get<std::string>()` throws, and gtest reports that as a failure, which is the right outcome.

Afterwards the test should pin the full ordered list of 33 pairs, the exact match between the enumeration's order and length and that list, and the two individual `wire_value` mappings. Other test files may change alongside this one. I'll check that nothing else relied on the removed `<set>` include through this file.